Console escaping today works byte by byte. It lets C1 controls through, and it passes malformed UTF-8 straight to the terminal. JSON output also needs proper escaping. Both need to tell a real code point from a stray byte. Without that, profile names or file names with odd bytes can garble the terminal or produce invalid JSON.

The header's functions convert to and from UTF-8. The internal decoder, DecodeAt, reports malformed input through an out-flag, but callers outside the implementation file can't reach it. EscapeConsoleText walks chars and escapes only backslash, CR and LF. Everything else goes through raw: other C0 controls, DEL, the two-byte C1 controls U+0080–U+009F that some terminals act on, and malformed bytes. The new JsonString has the same need to know a code point and its byte span.

I'll expose a small wrapper, DecodeUtf8At, that returns std::optional<char32_t> and advances the index. It advances past the sequence when the input is well formed and by one byte otherwise. That lets callers copy the original bytes for good sequences and escape the bad ones. The optional is cleaner than leaking the bool out-parameter. The header needs to include <optional>.

Tests should pin down:
- ASCII and multibyte characters decoding correctly.
- A lone continuation byte returning nothing and advancing by one.
- A truncated sequence at the end of the input.
- U+0085 being escaped as two \x bytes in console text and as \u0085 in JSON.
- Invalid bytes becoming \ufffd in JSON.